Two meter tests, screenShowsWhatAFullPaintShows and widgetShownOverABarKeepsItsPixels, each spell out the same check: read back what the window's backing store holds, grab a fresh paint of the window, work out which device pixels lie wholly inside a logical rectangle at fractional scales, and compare the two images there. The rounding rule is subtle and exists twice, so a fix in one copy can easily miss the other. I want that check written once, so both tests share it and further pixel tests can reuse it. What each test verifies should stay the same.

Both tests end the same way. They take the backing store's paint device, cast it to a QImage, convert it to RGB32 as the "screen" image, and grab the window as the "fresh" image. Then they map a logical rectangle to device pixels using the fresh image's devicePixelRatio. The rectangle's top-left rounds up and the exclusive bottom-right rounds down, so a pixel shared with a neighbour at fractional scales is left out. Finally they compare the two crops. The first test does this for every QProgressBar in the strip and checks that the two images are the same size. The second does it for the cover widget's geometry and also checks that the centre pixel is the cover's red, qRgb(200, 30, 30). The comment about edge pixels only sits in the first test.

I'll put this in a small struct in the anonymous namespace at the top of the test file. Its constructor takes the window and fills two public images, screen and fresh. It has an inside() method that returns the device-pixel rectangle for a logical one, and an agreeInside() method that compares the crops. Making inside() public matters because the second test still needs the device-pixel centre of the cover to sample its colour. A free function that returns a bool would hide that, and a function that only returns the rectangle would leave the image capture duplicated. The struct keeps the capture, the rounding and the comparison together.

The helper can't use QVERIFY itself, because that only works inside the test function. So if the paint device isn't a QImage, the constructor leaves screen null and agreeInside() returns false. In the first test the explicit size QCOMPARE still catches a null screen, since its size won't match the fresh grab. In the second test the agreement check fails instead. A missing backing image still fails both tests, just through a different assertion than the old QVERIFY(painted). The second test's image comparison changes from QCOMPARE on two images to QVERIFY on a bool, so a failure there reports less detail. I accept that in exchange for one definition. The first test keeps QVERIFY2 with the bar's objectName, so it still says which bar differs.

The ratio still comes from the fresh grab, as before. The rounding has to stay exactly as it is: ceil on the left and top, floor of right+1 and bottom+1 minus one. Changing it would either bring back the shared edge pixels, which differ legitimately at fractional scales, or shrink the area being checked. The second test keeps passing cover->geometry(), which is in its parent's coordinates, just as the old code did. So its meaning doesn't change, provided the cover is a direct child of the window, which the original test already relied on.

This goes together with the meter code folding its two sibling-overlap walks into one siblingAbove routine. raiseIfUncovered ignores visibility and drawsDirectly only counts visible siblings. The tests are what pin down that this consolidation leaves the screen matching a full paint, so their own duplication should go as well.

No new test case is needed. Both existing tests should pass unchanged at every scale that scale_data feeds in. The covered-bar test must still find the red pixel at the centre of the device rectangle for the cover, which shows that inside() maps the same way as before.